Several sources no longer match the project's formatter settings. In the Form constructor, the statement that hooks focus changes runs past the column limit. Reformat these spots so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the Form constructor, when the application object is a QApplication, the code connects QApplication::focusChanged to a lambda. The lambda calls RefreshDisplayAsDefault whenever the old or the new focus widget belongs to this window, and the handle is stored in focusWatch_. The logic is fine. The problem is layout: the assignment, connect call and lambda header sit on one line that is probably over the column limit. The formatter wants to break after the assignment and indent the connect call as a continuation. I'll let the formatter decide the layout rather than hand-pick a wrapping, so that what it produces stays stable on later runs.

The same pass touches test sources. The AccessKeys EXPECT_EQ now fits on one line. The MouseDown connect in the EventLog helper moves its lambda onto its own continuation line, like its neighbours. None of this alters tokens, so no new test is needed. The existing button and form tests should keep passing, and a formatter check run over the tree should report nothing.